The DTSTAMP in exported calendar events is always taken from the real system time. Because of that, tests cannot predict the exported iCalendar text or compare it exactly. Exported time stamps should come from a clock that tests can fix to a known moment.

Right now BX_DB_EntityTermin::icsString() builds the DTSTAMP line from QDateTime::currentDateTimeUtc(), formatted as yyyyMMdd'T'HHmmss'Z'. Every export therefore carries the wall-clock second it ran in, and a test of the full VEVENT text can only skip that line or match it loosely. The UID has the same problem, since it uses a fresh QUuid, but that one is random rather than time-based. The fix for it is probably a separate concern.

The project already has BX_Util_Clock, which gives the gesture widgets a monotonic clock that tests can switch to manual time. I'd rather widen that one seam than add a second clock or pass a time parameter into icsString(). It gets a wall-clock reader that returns a moment set by a test, stored as UTC, and otherwise falls back to the system time. useSystemClock() should probably clear that moment too, so tests don't leak state into each other. That needs a look. Here I only include the header and swap the call. A test should set a fixed moment, including one given in a non-UTC zone, and assert the exact DTSTAMP string, with the trailing Z, that comes out.